The plugin editor's header needs a proper identity and a live readout, and nothing pins its layout down today. It should show the logo at the top left: a gradient icon followed by the white wordmark. Next to it goes a short subtitle, and below that a status line, both in the same dimmed warm grey. The status line has to follow the gain reduction meter, refreshing on the editor's regular tick at roughly 30 frames per second. A regression test is wanted so that later layout or painting changes cannot quietly move, recolour or freeze these elements.

The editor tests already check the header for the auto message and use helpers that record what a component paints. peinture::releverComposant returns the fills, with their zones and colours, plus the glyph colours. colonnesPeintes finds the span of columns in a rectangle that differ from couleurFond. Nothing yet covers the logo, the subtitle or the status line, so I am writing a test that fixes their geometry and colour and shows that the status line is live.

For the logo I work from the recorded fills rather than from pixels. The icon is the first gradient fill whose first stop is 0xff60a5fa. I check its left and right edges against the values that come from drawing at (16, 30) at size 15, and check that it is vertically centred near y 30. The wordmark is the first solid white fill after the icon, so I search from the icon's position onward; that keeps a white fill earlier in the header from matching. Its edges get a slightly looser tolerance than the icon's, because text layout varies more than a path does.

The subtitle and the status line are easier to check in the rendered image. The subtitle should start between x 130 and 132 in a band from x 120 and must end well before zoneTexteAuto, so it cannot run into the auto message. The status line should start between x 22 and 24. For that I widen zoneEtat to begin at x 0, so any drift to the left is still caught. Both texts use the grey 0x8ce8e4dc. Rather than sampling antialiased pixels, I count glyphs painted in exactly that ARGB and require more than 80. That confirms a good amount of text shares the dimmed colour without tying the test to the exact wording.

For liveness I store 7.5 in processeur.moteur.reduction, call timerCallback once, repaint, and compare the pixels inside zoneEtat before and after; any difference is enough. I also check that getTimerInterval is 33, so the refresh rate is pinned too. The editor probably needs matching work elsewhere: the status area, its text built from the reduction value, and a repaint of that area in the timer callback.